Some process conformance tests misbehave. The WinExec lookup test switches the process's current directory into the test folder and never switches it back. That folder then cannot be removed afterwards, and later tests run from a stray directory. Its error check also reads GetLastError only after other calls have been made. Separately, the MessageBoxA invalid-owner test fails outright on Wine, although the error code it sets there is right. I want these tests to clean up after themselves, to check exactly what the calls produce, and to mark known Wine differences as to-do items rather than hard failures.

Right now the WinExec test calls SetCurrentDirectoryA into Path("") before it even builds the command line, and it never restores the old directory. A current directory cannot be removed, so tearing down the test folder probably fails. Every later test also inherits the wrong working directory. I'll save the host's directory with H().GetCurrentDirectoryA into a MAX_PATH buffer and assert that this returns non-zero. I'll move the switch to just before Poison() and the WinExec call, and put the old directory back right after the call.

Putting the directory back is itself a Windows call, and it can overwrite the last error. So I have to capture P().GetLastError() into a local immediately after WinExec, before SetCurrentDirectoryA runs. Both branches then compare against that captured value. The started case returns early, which leaves a flat split between the to-do path and the strict path. I'll keep the ERROR_PATH_NOT_FOUND case as TODO_WINE_EQ, with a comment that Wine reports a missing folder as a missing file. I'll also add the command line to the error expectation in the strict branch so failures identify their case.

For BoxRefusesAnInvalidOwner, Wine sets ERROR_INVALID_WINDOW_HANDLE correctly but does not return 0. I'll store the return value and keep the strict check on the last error, reading it straight after MessageBoxA. The return value becomes a TODO_WINE_EQ(0, result), checked after the error so nothing in between disturbs the last error. The tests should pin down that the working directory is restored even when the checks fail. Using ASSERT before the switch ensures we never change directory without having saved the old one.